The window is getting page pictures. Some files cannot be drawn, for example an encrypted file or one that is not a PDF. For these the user sees only a blank or an unexplained placeholder. The placeholder should say, in plain words and naming the file, why its pages cannot be shown.

This file holds the user-facing text constants as inline constexpr char arrays. Suffixes such as TxtAlreadyExists are placed after a quoted name. The new page-picture code draws a placeholder of the page's size with a reason string. WhyNoPictures builds that reason from the same TListProbe verdicts the list already uses. An open error passes through in the system's words, and a damaged file gets the reader's note. The encrypted case and the not-a-PDF case (a folder, or zero pages) have no wording yet.

I'm adding two suffixes here, following the existing convention that a message goes after the file name. Keeping them here, not as literals in the probing code, keeps all the wording in one place. A leading space matters because WhyNoPictures concatenates name + suffix directly. A test should pin down the exact resulting sentences for an encrypted probe and for a folder or zero-page probe. It should also check that encrypted wins over not-a-PDF.